Several source and test files drift from the project's formatting style. Long lines overflow the column limit, wrapped call arguments and constructor initializer lists are laid out inconsistently, and one test has a stray blank line. The code should be brought back in line with the formatter's layout so that future edits yield clean, formatting-free diffs. Behaviour and every user-facing string must stay exactly as they are.

In PrivacySetupModel::caution the QString::fromUtf8 call takes two adjacent string literals. The first literal begins right after the opening parenthesis, so that line is much longer than the wrapped lines elsewhere. The formatter wants the argument moved onto its own line with a normal continuation indent, and the second literal aligned under it. Adjacent literals still concatenate at compile time, so the caution text stays byte-for-byte the same. That matters because the test compares it to an exact string.

I am only re-wrapping. I won't rephrase the text or pull it into a constant, because that would mix a content change into a formatting pass. The test asserting the caution text gets the same re-wrap, so the two stay visibly identical. Other files get the same treatment: long fromUtf8 arguments, split initializer lists and constructor initializers are re-wrapped, and the extra blank line is removed. The existing tests should pass unchanged, and that is the only check needed.